Several test files and one source file do not match the project's formatting style. Include lines sit out of sorted order, aligned initializer lists and trailing comments have drifted out of column, and some statements run past the line limit or put an if/else body on the same line. A formatting check or a reformat run would keep flagging these files, which adds noise to every unrelated change. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the build-cache test file, fcntl.h sits after stdlib.h in the block of angle-bracket system headers, so that block is not sorted. The initializer list of environment variable names in TheBuildGetsNoneOfTheCallersCompilerVariables is packed four to a line, which is probably past the column limit. In the Case struct of LinksOnTheWayToTheCacheAreCheckedAndResolvedOnce, the trailing comments on linksMode and otherOwner do not line up with the longer refusal comment. The other files show the same kinds of problems. There are misplaced includes (utility, algorithm). There is an over-long aligned pair list, a one-line if/else in the environment restore loop, a lambda case whose name and body share a line, and an over-long return in ResolveFolderLinks.

I'll leave this to the project's formatter and not adjust anything by hand, so every file follows the same rules. That means sorting each include block, reflowing the aligned brace lists to fit the width, aligning the trailing comments and breaking the if/else and long return onto separate lines. None of this changes the tokens, so the logic stays exactly the same, including the uid check in ResolveFolderLinks.

I need to check that sorting the includes doesn't move a header across a blank-line group, because some headers depend on each other's order. Here every move stays inside its own group. No new test is needed. The existing tests should still pass, and a second run of the formatter should change nothing.